The periodic Hann window and its power-normalising scale are built only inside the Welch segment-power code. Other spectral analysis in the project, such as the band-energy framing that cuts audio into windowed transforms, needs exactly the same window and the same 1/(Σw)² scale. Without a shared, declared definition, that code would have to duplicate the window formula and risk drifting from Welch's. Make both available to the rest of the library, with no change to welch_psd's results.

Today the SegmentPower constructor fills window_ inline with 0.5 − 0.5·cos(2πi/m), using m as the denominator, not m − 1. It sums the window in the same loop and sets scale_ to 1/sum², or 0 when the square is not positive. The band analysis that frames audio into power-of-two transforms now wants a window to weight its frames, and it should get the very same periodic Hann with the same scaling. I'll lift both pieces into free functions outside the anonymous namespace, declared in the header next to segment_sums, and call periodic_hann from SegmentPower's initializer list and window_power_scale from its constructor body. Wrapping SegmentPower itself doesn't fit, because it carries FFT and accumulation state the other code doesn't need.

The numbers must not move. The window formula stays exactly the same, and the sum still runs in index order, which the header comment states, so welch_psd output should match bit for bit. The guard for a zero-sum window is kept. For n = 0 the window is empty, the sum is 0 and the scale is 0, same as before. For n = 1 the single point is 0, so the scale is again 0. scale_ moves from a value built in the constructor body to an assignment from the helper, which is fine. A test should check a few window values, the n = 0/1 cases, and that existing Welch results are unchanged.